The VST build of Tessaro has no editor window. A host that opens the plug-in's GUI gets nothing. The plug-in should show its own editor with the program's skin and fonts. That skin must be read from the plug-in's data folder, not from wherever the host program happens to live. The app also needs to know the editor window's native handle and position, so dialogs and placement work inside the host.

Today the VST platform class has a default constructor and takes no data folder. It leaves load_skin, main_window_id and main_window_position to the base instance_platform, which probably searches near the running program's own file. Inside a host, that file is the host's, not ours. So I pass the data folder into the constructor and keep it as a member. load_skin then reads the skin from that folder with tessaro::load_skin(get_skin(), data_folder, skin_name) and rebuilds fonts from font_style. The skin is shared, so several instances in one host read it once and the fonts follow the latest settings. The window id and position come from app->imp->main_dialog, with 0 or a default point when there is no app or no dialog yet.

The vst constructor has to pass data_folder, create the gui_imp and install the editor. The project lock must then be scoped so it is released before set_editor. The destructor resets gui first. The entry point should set the program path through globals so the data folder and stem come from there. Tests should pin down that the skin loads from the given folder and that the window queries are null-safe before the editor exists.